When a grid is filled from an SQLite recordset, the cells of Date columns are still read through the general field value path. Only text, whole and real fields take the direct path. Date cells, and whole numbers stored in Double columns, should take the direct path too, and still show exactly the values the field would give.

Today writeField in the grid dialog switches on StoredField::Kind. It writes Utf8, Whole and Real fields straight from what the provider holds. Every Other field goes through records.fieldValue(row), which builds a full Value. A Date column's SQLite text is always Other. So is an integer stored in a Double or NUMERIC column. That means the common date column pays the slow path on every cell. I'm adding a Date kind that carries the day serial in real. The dialog then writes it with Value::fromDateSerial(field.real), so the cell holds the same serial form the cell reader produces.

The provider side has to agree. cellValue for Date should go through the same serial helper, dateSerialOf, counted from DateSerialEpoch. Text that holds no date becomes Null, as cellValue already makes it. An integer in a Double column should become Real. The test should compare each stored kind against the read value. It should also cover a whole NUMERIC value like 42.